When a game master adds a magic weapon to a room's treasure by hand with "Add Magic", choosing each roll themselves, the program should hold to the weapon rules. It should refuse an ability the weapon already has, such as a second Flaming, and any ability that would take the weapon past +10 in all, counting its bonus and its abilities. Each refusal should show an error saying why, then let the user pick another ability. This needs to be covered end to end in the campaign scenarios, with screenshots of each refusal, so a regression is visible.

The campaign scenarios already drive the real program. They import encounter tables, make a campaign, roll a dungeon, print its map and reopen the campaign from recent files. None of them reach a room's treasure page or "Add Magic", so the new refusals in the magic generator would only be checked by the unit tests. Those tests feed scripted pick answers and record message boxes. I want one scenario where a person clicks through the selection boxes and an error window actually takes focus.

The treasure work pins the rules down at the unit level. Abilities that may not join an item are now told to a user who chose them, and a roll simply passes them over. The dungeon treasure page test expects the texts "The item already has Flaming." and "Vorpal would take the item past +10 in all (its bonus and its abilities)." It also expects the resulting ability lists, Flaming and Frost, then Holy and Bane. The scenario should reproduce those same two cases through the interface. First, a +1 longsword with Flaming, then Flaming refused, then Frost. Second, a +5 longsword with Holy, then Vorpal refused because it would make +12, then Bane. I will not repeat the exact texts or prices here. The unit test owns those. The scenario checks that an "Error" window gets focus, keeps a screenshot of it, and closes it with Return. Then the next choice must be accepted.

Getting to the treasure takes several tree expansions. The earlier-campaign test already repeats "select row, press Right" four times. So I'll pull that into a small helper that opens a list of rows in turn and stops at the first failure. I'll use it both there and in the new test. It wraps CampaignScenarioTreeRow, which already selects a row with two clicks and a settled screen, so its behaviour is unchanged.

The route through the tree is:
- Start as a returning user and open the File menu's third entry.
- Accept the "Campaign Information Moved" box and wait for the maximised "New Campaign" child.
- Open the Campaign row. Use Dungeons' menu to add a dungeon, open it, and run its second command to generate it.
- Open the dungeon and room 1. The room's six rows are notes, features, trap, encounter, character lists and treasure, so treasure lands on row 10.

The Add Magic button is reached by a click at a fixed spot in the main window. That is fragile, but it matches how the other scenarios target the tree. I'll take a screenshot of the treasure page before clicking, so a misplaced click is easy to diagnose.

The choice sequence mirrors the unit test's picks: "All", "Weapons", "Special Ability and Roll Again" twice, the bonus row, "Common Melee Weapon", "Longsword". After that come the abilities. I'll put the sword choices and the ability triple in two lambdas, since both are used twice. Inside the lambdas, a failing ASSERT leaves only the lambda, not the test. A broken first sword would still let the second run, which is acceptable because every failure is recorded. Each sword choice carries its name in the failure message, so a missing table row shows which one.

The test should pin down two things. Each refused ability produces a focused Error window rather than being silently taken. After the window is dismissed, the dialog still waits for another ability. The final screenshot of both swords gives a visual record alongside the two refusal pictures.